The command-line tool cannot yet summarise a number list the way the GUI's "号码统计" does. Users want a command that reports totals, distinct and repeated numbers, invalid lines, and counts per carrier, province, city and three-digit block. It should be able to show one grouping or all, and print as a terminal table, CSV or JSON. That lets them script the statistics instead of reading them off the GUI.

The commands() table registers each subcommand with a name, a summary, a usage line, a help text, its option specs and a handler. Existing entries such as "segments" and "compare" follow this shape. I'm adding a "stats" entry between them, with a handler that delegates to StatsCommand::run, and including StatsCommand.h. The handler passes databasePath(args) and planOf(args) the same way other commands do, so --database and the usual input options resolve consistently. Province and city need the segment database. Carrier should match how export by carrier files numbers, so I'll reuse that logic rather than reclassify here. The help names the fallbacks: "其他" for no carrier, "未知" for no province or city.

The options are --by, --format and --database, each taking a value. Every group is listed in full. Edge cases to cover: a number repeated several times counts once in the repeat total; lines that aren't exactly one valid number go to the invalid count; table output follows the terminal locale, while csv and json are always UTF-8. StatsCommand itself still has to be written and added to the build. Tests should pin the csv header and its group,name,count rows, the json shape, rejection of an unknown --by or --format value, and the repeat and invalid counts on a small fixture.